In the tree widget, a selection handler asked about one node can remove that node or later nodes in a shift-click range from the tree. Today those detached nodes are still asked and still marked selected. Nodes no longer in the tree should be neither asked nor selected.

In OnMouseDown, a shift-click first collects the nodes between the anchor and the clicked node into range. It then asks EventOnNodeSelection for each one and raises FlagSelected when the answer is yes. A ctrl-click on an unselected node asks once and raises the flag the same way. The handler is outside code and can change the tree. It may remove the node it is being asked about, or nodes later in range, and range still holds them. So we end up asking about nodes that are gone and flagging them. Because range stores CNode::Ptr, those nodes are probably still alive, just detached from the tree.

I'll check membership with IsInTree, which I still need to confirm is a cheap enough walk to call per node. The check goes before each Ask, so a node removed by an earlier handler is skipped. It also goes after the Ask, because the handler may remove the very node it answered yes for. In the ctrl case only the after-check is needed, since the node was just hit-tested. Filtering range once up front would miss removals that happen during the loop. Tests should cover three cases. First, a handler that removes later range nodes: those nodes are never asked. Second, a handler that removes its own node and returns true: no flag is raised. Third, the same self-removal on a ctrl-click.